The CANopen description table in dataListText lines up its entries in columns, except where the long "NMT Error Control" entry breaks the grid. This file should match the project's formatter output, like the other files being reformatted, so formatting checks pass and later diffs stay clean. Behaviour must not change.

dataListText holds a static kTexts array of kCanOpenDescriptionCount strings, indexed by the description value. In the third row, "NMT Error Control" is wider than the other cells. It occupies the slot where the formatter would otherwise pad, so "--------" sits out of column, and the fourth column is narrower than the formatter's alignment would make it. The surrounding files are being brought to formatter output too: wrapped long lines, split one-line functions, a reordered include. So this is a whitespace-only pass to match what the formatter produces.

I widen the fourth column so "Emergency", "PDO3 (tx)" and "NMT Error Control" share a width, and the fifth column lines up after it. The strings, their order and their count stay exactly the same, so the index mapping is unchanged. Existing tests, such as the CANopen layout and cell tests expecting "SDO (tx)" and "NMT Error Control", should pass unchanged. No new test is needed beyond checking that a formatter run on this file leaves it untouched.